In the dense FFN of the forward pass on the CPU, the gate and up products each take their own pass of the worker pool, and the gated activation then runs as a third step. Both products read the same input, so this is wasted work on every token. When the weights allow it, the three steps should share one pass. The values, errors and timings must stay exactly the same.

Right now dense_ffn_into calls wmm_into for the gate into scratch.gate and again for the up into scratch.up. It then calls geglu_into or swiglu_into, chosen by use_gelu, and writes the result back over scratch.gate. After that it runs the down product from scratch.gate. Each wmm_into goes through its own dispatch, so the pool handles x twice and the activation is a separate loop. The fused path only works when both matrices take the plain processor product: no rotation and no CUDA. The GPU and rotated paths go through other code that the fused kernel can't replace. For those cases I keep the old three-step sequence as it is. I put the fused version behind plain_products(s, {&ffn.gate, &ffn.up}) instead of trying to fuse inside wmm_into. wmm_into handles one matrix at a time, and the gate needs both products before it can run.

The fused call, wmm_gated_into, has to leave scratch.gate holding the activated values, just as the old path does. The down product keeps reading scratch.gate unchanged. It must raise ShapeMismatch under the same conditions as before. It should record a single Ffn timing entry covering both products. Tests should check that both paths give identical outputs for GEGLU and for SwiGLU. They should check that a rotated weight, or a CUDA session, still takes the old path. They should also check that a badly shaped gate still fails with ShapeMismatch.